The delivery sweep only checks that whatever the fit check accepts is delivered by the rules and whatever it refuses leaves everything untouched. It never asks whether the fit check's verdict is right. With pairs backwards, the check and the delivery reach the text by different routes, so the check could accept a sequence the record's batches cannot hold, or refuse one they can, and the sweep would not notice. The sweep should hold the verdict to the text actually delivered, for every pass and pair order. It should also follow the delivery's new, more detailed result.

Right now CheckDelivery takes the verdict of SequenceFits and the result of BuildSequence, both as int16_t, and trusts the verdict. It even chooses how far to write out the expected text from that verdict: to kLongestBatched when the sequence fits and to kLongestWhole when it does not. That makes the check circular. If SequenceFits wrongly refuses a sequence, the sweep only confirms that the refusal stored nothing. If it wrongly accepts one, the delivery fails on its own terms and the sweep blames the wrong place, or misses it when the text happens to cut. The independent oracle, ExpectedSequence, is already there; it just is not used to judge the verdict.

The gap matters because pairs backwards are made two ways. PrepareSequence composes the text and calls ReversePairs. SequenceFits walks the sides backwards and never composes the text. The delivery now cuts the prepared text with SplitIntoBatches and returns a refusal if that fails, so a disagreement between the two would show up as an accepted sequence that goes nowhere. I want the sweep to pin the two routes together for every page count. A header comment should say so, since the delivery's own comment points at this sweep as the guarantee.

So I make the expected text independent of the verdict. A pass prints at least half the pages, each as a number and a comma. That gives a page-count bound of twice one more than kLongestBatched; past it, no sequence can fit, and writing out kLongestWhole characters is enough. Up to that bound I write out kLongestBatched characters. A small helper then decides whether the text can be handed out. It can if it is at most kLongestWhole long. Otherwise it must be at most kLongestBatched long, and CutIntoBatches must succeed on it for the record's pass. I use the cutting operation itself rather than a length rule, because the batch boundaries depend on the pass and a length bound alone would accept texts that do not cut.

Duplex needs care. A duplex document is accepted in both passes or neither, so one pass's text may be fine while the document is still refused. Comparing each duplex record's verdict with its own text would give false failures. Instead, CheckDelivery reports whether the record's text can be handed out, and the loop remembers, per blank-page choice, whether all four texts can: both passes, each in both pair orders. After all passes are done, it asserts that the stored first-pass verdict equals that conjunction. Single-pass records are compared directly inside CheckDelivery. In the sanitized build whole page counts are skipped, so the per-page arrays stay consistent.

The surrounding code now returns a Delivery enum from BuildSequence and a bool from SequenceFits, so the sweep takes those types. That allows sharper checks. A refusal must be Delivery::Refused. An accepted sequence must be neither Refused nor ClipboardRefused. A text within kLongestWhole must come back as Whole, and a longer one as Batched, on top of the existing checks of the record and the clipboard. The duplex verdict array stays int16_t with -1 as "unset", which still works when storing a bool.

The test should pin down these things. For single pass, acceptance happens exactly when the written-out text fits whole or cuts. For duplex, acceptance happens exactly when all four texts do. The delivery result kind must match the text's length. Mismatch messages should name the page count, the blank page and the direction of the error, whether a text that cannot be cut was accepted or one that fits was refused.